In the randomized RawTextLines test, the line declaring the character alphabet runs past the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit, with the alphabet's contents and order left exactly as they are. Any change to them would alter the seeded random texts the test generates.

The test oneReadPerLineEqualsSplitTrimAndCount builds random texts from a fixed char16_t alphabet. That alphabet holds newlines, quotes, backslash, brackets and braces, several spaces, a tab, carriage return, a letter, a colon and some special code points, including a lone high surrogate. It is driven by std::mt19937 seeded with 7 over 5000 rounds. The first initializer line is simply too long. The problem is purely layout, and the repeated spaces are probably there on purpose to weight the distribution.

I only break the long line after the third space and move the remaining spaces and the tab onto a new line, aligned under the first element. The element count and order must stay identical. Since the generator picks characters by index, any reordering or dropped duplicate would change every generated case for seed 7 without anyone noticing. No behavior changes, so the test needs no new assertions. It only has to keep compiling and passing as before.